The seed replayer's exit rule is only implicit in the code: its header says every file is replayed but not when the run fails. The rule should be stated there and kept: any path that can't be opened fails the run, and so does replaying zero seeds. A missing path should go through the same "cannot open" handling as an unreadable file. Starting a directory walk should not abort the process with an exception.

Right now main checks fs::exists first and prints "missing seed path" for absent arguments. It replays non-directories directly and walks directories with a recursive_directory_iterator built without an error_code, so a failure to open that walk throws. The existence check duplicates what replay already does: opening a missing path fails, prints "cannot open", and bumps failures. So I can drop it. I'll call replay for anything is_directory reports as not a directory, then always build the iterator with the error_code overload. For a non-directory or missing path that probably just yields an empty range instead of throwing. Letting replay return ++failures or ++count folds each early exit into one line. The final status stays failures == 0 && count > 0.

Some edge cases remain. An unreadable directory no longer throws when the walk starts. But it also adds no failure, so it only fails the run if nothing else was replayed, and that still needs a look. Errors while the iterator advances are untouched. Tests should cover four cases: a nonexistent argument exits 1 with "cannot open", an empty directory exits 1 after "replayed 0 inputs", dot-files are skipped, and a mix of files and directories exits 0. The header comment gets the rule in words.